If another program rewrites an audio file after the scan has read its tags, saving a fix to that file writes back the tag values that were read earlier. The other program's changes are lost without any warning. The save should notice that the file differs from when it was read, leave the file exactly as the other program left it, and report that the file was changed by another program since it was read. A track that is saved twice in a row must still save the second time, because its own earlier save does not count as an outside change.

GuardedSave::save opens the file, fstats it, and records device, inode, size and modification time in a small struct named FileState. It compares that snapshot again before writing back, which catches a change made during the save. It has nothing to compare against the moment the tags were read. The gap between the scan and the save is unguarded, and a file edited in that window gets the fix's view of it written back over the edits.

The fix is to record what the file looked like at read time and compare it when the save opens the file. GenericFormat::read is where Tags are created, so it can stamp tags->fileSize and tags->fileModified there. I want a public helper for this on GuardedSave, stateOf(path), that returns size and nanosecond mtime. It should return -1 for size when stat fails, so the check can be skipped rather than always failing. That public struct should be called FileState. The private open-file snapshot already uses that name, so I rename it OpenFileState. I leave it as it is, because it also carries device and inode for the during-save check. In save I reach the read state through fix->getTrack()->getTags(), which needs the track header. If either size or modified differs from the opened file, I return "the file was changed by another program since it was read" before mapping anything.

Edge cases. A fix with no track, or tags read without a usable stat (fileSize < 0), skips the check instead of refusing every save. Comparing size and mtime rather than hashing content is cheap, and it matches what the during-save check already trusts. After a successful writeBack the file's size and mtime move, so a second save of the same track would wrongly refuse. I therefore fstat the fd again and store the new size and mtime back into the Tags. This assumes writeBack leaves fd referring to the final file. Probably it does, since the during-save check relies on the same inode, but that is worth confirming. Also, Tags needs the two new fields, which still need adding.

The test loads an MP3 into a Track and builds a Fix that sets a new title. It then rewrites the file's bytes, replacing "Old Title" with "Its Title" without changing the length, so only mtime differs. It saves through the format and asserts the exact error text, that the bytes equal the outside edit, and that no temporary leftovers remain. A follow-up test saving the same track twice would pin down the refresh after writeBack.